The operator console's main window has three problems. First, a command button reacts only to Space from the keyboard. Enter does nothing, and holding a key down under X can run the command again and again. Second, the window opens at the form's stored position even when part of it then falls off a small screen. Third, the form's opening event can start a blocking printer connection before the window has even been painted. Pressing Enter or Space should run a command exactly once. The whole window should open on-screen. And it should be visibly painted before any long call begins.

Today createButton makes a plain QPushButton with autoDefault and default turned off. Qt's own key handling therefore clicks it only for Space, and it clicks on release rather than on press. Enter is ignored. When an operator holds a key, the X server repeats it as a release followed by a press that carry the same timestamp. Qt does not always flag that pair as auto-repeat, so a held key can fire the command several times. For a console that drives a fiscal printer, running a command twice is a real fault.

I'll subclass QPushButton as a small CommandButton. Its keyPressEvent handles Space, Return and Enter by calling click() on key-down, unless the press is a repetition. Its keyReleaseEvent records the timestamp and key of every release, and it swallows releases of those three keys so the base class cannot click a second time. A press counts as a repetition if isAutoRepeat() is set, or if it matches the last release's timestamp and key. Events built by a program can carry timestamp 0, so a zero timestamp is never treated as a repeat. Otherwise two synthetic presses in a row would be wrongly dropped. I considered relying only on isAutoRepeat(), but that is exactly what misses the X case. Other keys still go to QPushButton.

For placement, applyFormAttributes currently moves and resizes from the form's twip values and nothing more. I'll add keepOnScreen, which takes the frameGeometry and picks the screen at its top-left, falling back to the primary screen. It then clamps each axis into that screen's availableGeometry. If the frame is as wide or as tall as the area, or larger, it goes to the area's left or top edge so the title bar stays reachable. The window moves only when the computed position actually differs from where it is. Before the window is shown, the frame is just the client area. So keepOnScreen runs once from applyFormAttributes and again after showing, when the window manager's decorations are known.

The runtime needs the window on screen before FormOpened connects to the printer. I'll add showPainted: show, then spin processEvents with WaitForMoreEvents until windowHandle()->isExposed(). The loop also stops if the window becomes invisible, because it was closed meanwhile, or if kShowDeadline has passed. A 10 ms QTimer keeps waking the loop so the deadline holds even when no events arrive. After the loop it calls keepOnScreen, then QGuiApplication::sync() to flush the painted contents before the caller blocks. The declaration, the kShowDeadline constant and keepOnScreen go in the header. The runtime's open path probably needs to call this through its pre-connect show step and cope with a window closed while opening. That still needs checking there.

Tests should cover several cases. Space, Return and keypad Enter on a focused button must each raise exactly one Click. A synthetic sequence of press, release, press and release, where the middle release and press share one timestamp, must produce a single Click. On a 1024×768 test screen the frame must lie wholly inside the available geometry, flush with the right edge, with y staying at 205. On a larger Xvfb screen the stored position (407, 205) must be kept unchanged. FormOpened must see the window already painted. The existing window test should call showPainted, and its exact-position check has to go because the small screen now moves the window.